The playlists panel only knows an entry's recordings through the items stored under each row. Dropping recordings onto a playlist only works for files it can find among the items of "All Recordings". A path it cannot match there is silently dropped, and the rest go out in that list's order rather than the order they were dragged in. Playing an entry, "play old list" and the context menu all rely on the row's own children too. The recordings list should be the one that answers which recordings an entry holds. A drop should pass on every dragged path, in drag order.

Right now the panel treats each QLibraryChunk row as the owner of its recordings. OnActPlayThisList, OnPlayOldList and tableMenuAt all look at childCount(). MainWindow::playLibraryEntry walks the entry's children and casts each one to QHistoryChunk to collect file paths. onDropAudioFiles scans the children of fixedChunk(AllRecordings) and keeps only the items whose path is among the dropped ones. The result follows the order of "All Recordings", not the drag order. Any path with no matching item there, like "/gone.wav" in the current test, is quietly left out. The drop only works if something has filled "All Recordings" with items, and the recordings list has to keep those child items in sync with its own records.

I want one question, "which file paths does this entry hold, in order", answered in one place. The panel gets a replaceable function for this, in the same style as the existing delete and confirm question hooks. The recordings list can supply it. If no function is set, it falls back to the file paths of the row's own QHistoryChunk children, so nothing breaks before the recordings list is wired up. A null entry returns an empty list. The play checks and the menu count then use the size of that list instead of childCount(). MainWindow can drop its own walk over the children, ask the panel, and still refuse to play while recording or when the list is empty. Its include of qhistorychunk.h is no longer needed there.

For drops I stop looking anything up. Each dropped path becomes a new QAudioFileChunk that carries just the path. The chunks are held in a local vector of unique_ptr, so they stay valid while the signal runs. The recordings list receives them and adds the playlist's name to its records. This keeps every dragged path and keeps the drag order. An empty path list now returns early, so no empty signal goes out. The header comment has to say that dropped items exist only for the length of the signal. The comment on onDropAudioFiles also needs updating.

The test should no longer build child items. makePanel installs the lookup function, backed by a map that is cleared each time, and addRecording writes into that map. The drop test should check these things:

- Dropping on "All Recordings" or on the header sends nothing.
- Dropping on the first user playlist sends "Road" and exactly the dragged paths, in order.
- A path with non-ASCII characters survives the MIME encoding.
- A path that is not a known recording now passes through.